The launcher front end asks the core for two things before it offers an update: the version published at a version URL (`fetch_remote_version` with `versionUrl`) and the last-modified time of a URL (`fetch_last_modified` with `url`). Today both commands exist in the command table but always answer "not available", so the launcher cannot tell whether a newer edition exists. Both should do real work: fetch the remote version and the last-modified time. They must keep their command names and argument names, and run in the background like other network work.

In `build_table()` the two remote version commands are registered as `task` runs with a `NotAvailable` placeholder. A file-local `constexpr NotAvailable not_available;` feeds that placeholder. The rest of the table already binds real handlers from the `*_commands.hpp` headers, so these two are the only gap. Any call from the front end, whatever URL it passes, comes back as not available. That is why update checks are impossible.

The fix is to point both entries at real functions, `fetch_remote_version` and `fetch_last_modified`, declared in a new `main/remote_version.hpp` that the table includes. I keep the command names and argument specs exactly as they are (`string("versionUrl")` and `string("url")`), because the front end already sends those. I could have filled in the work inline, or folded it into `version_commands`. But that header deals with installed versions tied to state and profiles. These queries need neither `state` nor `app`, only the URL string, so a small header of their own keeps them apart. They stay `task` rather than `in_place`, because they make network requests and must not block the dispatcher.

With both placeholders gone, the `not_available` constant has no users left, so I remove it instead of leaving a dead definition. The `NotAvailable` type itself may still be used by other code or by tests, which still needs a look. I only drop the local instance. While I'm editing the includes, I put `edition_commands.hpp` before `game_commands.hpp` so the list is alphabetical, and slot the new header in its sorted place.

Several long `command(...)` entries in the table run past the line length the formatter enforces. I rewrap them so the arguments continue on an indented second line. This changes no command, order or argument: `get_installed_version`, `save_installed_version`, `detect_installed_version`, `download_and_install`, `uninstall`, the tray commands and the mod commands keep the same parameters in the same order. It only keeps the file clean under the formatter alongside the real change.

Most of the edge cases live in the new handlers rather than the table. An unreachable host, a non-success HTTP status, a body that is not a usable version, or a response without a Last-Modified header should each come back as an error result the front end can show. They must not surface as an exception or a hang, and a slow server should not hold up other commands, which running them as tasks already covers. Argument checking stays with the table's `string(...)` specs. A missing or non-string `versionUrl` or `url` is probably still rejected by the dispatcher before the handler runs, as for other commands.

A test should pin down that the table still has `fetch_remote_version` and `fetch_last_modified`, with argument names `versionUrl` and `url`, and that both run as tasks. It should also check that dispatching them no longer produces the not-available answer. Against a local test server, I'd check that a published version string comes back as the version, that a Last-Modified header comes back as the modified time, and that a missing file or header gives an error rather than an empty success. A missing argument should still give the usual argument error.